The test sources no longer match the project's formatter output. One assertion in the OpenDealClosed test runs past the column limit, and other test files have similar drift. Reformat these spots to match the formatter, so formatting checks pass and reviews stay free of whitespace noise, without changing any test behaviour.

In TheLastFilledDealEndsTheCadCycle, the EXPECT_NE call that looks for the "## CLOSE STANDARD 2 LONG 101.0000 ..." entry in b.Journal() opens with the find call on the same line as the macro name. That line is too long, so the formatter wants a break straight after the opening parenthesis of EXPECT_NE, with both arguments indented as a block. I keep the streamed b.Journal() on the next line as before. The same formatting pass touches the other test files: trailing comments in the CloseAllDeals cases get realigned, an initializer row in TryOpenDcaDeal is broken up, the Close/OpenLong/OpenShort helpers move from one-liners to multi-line bodies, and an indent in Book's default trend list shifts.

I change only whitespace and line breaks, and I leave the literals and the expected journal text exactly as they are, since the string matches byte-for-byte including "\r\n". I apply the formatter's own output rather than hand-wrapping. A manual layout would probably be flagged again on the next check. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should leave these files untouched.